The glow spots drawn by DrawSpot and AddGlow are stamped one pixel at a time in scalar loops. This makes them the only fire pass with no vectorised form. They should get the same SIMD dispatch as the other passes and produce exactly the same pixels as before.

Right now DrawSpot and AddGlow each walk the 9x9 kGlowStamp themselves. For glow shapes below 5, DrawSpot uses every other row and column, giving a 5x5 glow. For each nonzero entry it writes (entry × value) >> 8, either added to the pixel or written plain, and caps the result at kHeatCeiling through PutGlowPixel. I want one stamping routine, reached through FirePasses, with a scalar version and an SSE2 version. That means the 5x5 case needs its own precomputed stamp with rows 9 bytes apart, so both sizes pass through the same signature. The other way would be to keep the stride-2 indexing inside the kernel, but that would make the vector loads awkward.

This header only declares the scalar and SSE2 kernels. The real work is elsewhere. A function-pointer field and its typedef go into FirePasses, and the pointer is set in the scalar, SSE2 and AVX2 tables, with AVX2 reusing SSE2. In the SSE2 kernel, value outside 1..256 falls back to scalar, because above 256 the 16-bit products or the packed bytes no longer fit. Zero entries must leave the old pixel unchanged. The 5-wide case loads and stores 8 bytes, so it touches 3 bytes to the right, and those must be written back unchanged. The ninth column goes through scalar. The cap of 247 is hard-coded there, so I should check it matches kHeatCeiling. A test should compare SSE2 against scalar for sizes 5 and 9, both additive modes, and values at 0, 1, 256 and 257.